The duplicate-sweep dialog's header has grown into a catch-all. Besides the dialog, it declares the list-entry classes for the pair list and the repeated-sheet list. It also holds the unit records, the scheme box's typing state, the paint clock and the progress helpers. Every part of that machinery sits inside one class and can only be reached, and tested, through the whole dialog. I want the pair list, the scheme box, the run's result lists and the result menu to stand as separate pieces the dialog owns. Behaviour must stay exactly as it is today, including the export-chooser hook that tests install.

Right now the dialog header declares PairEntry, which owns a TUnitGroup and carries an unusable-reason, and SampleEntry, which owns a copy of a DifferenceData. The dialog keeps the unit records in a std::deque<TUnitData> so that pairs can point into it. It remembers typingEnds_ and chosenBeforeTyping_ for cmbPrecept. It keeps a QElapsedTimer with stepProgress and keepPainted for the long handlers. It also carries loadPairs, entryAt, emptyDifferenceBox and exportComparisonClick as private members. None of these pieces needs the rest of the dialog, yet together they force QListWidgetItem, QElapsedTimer and deque into the header, and each is tested only by driving the full form.

I'm moving each concern into its own unit under ui/dupsweep. The pair list takes the pair entries and the unit records they refer to. The run presenter takes cmbUnits, lsbDifference, the sample entries and probably the progress and painting helpers. The scheme box takes cmbPrecept and its typing-end state. The result menu takes the export. The dialog keeps owning the pair list, the run presenter and the scheme box through unique_ptr members: pairs_, presenter_ and schemes_.

I'm not just moving the entry classes into a private detail header and leaving the state in the dialog. That would shrink the header but keep the coupling. The reason to split is that each piece owns both its widget and its state.

The unit records need care. TUnitGroup stores raw pointers to its two TUnitData, so whoever holds the records must keep their addresses stable for as long as any pair exists. The deque gave that guarantee, and the pair list has to give the same one. The dialog's comment now says the records live as long as the dialog, so pairs_ must not be destroyed before anything that still holds a group. The tree nodes also store record addresses: UnitTree::addUnit puts a void* to the record in the node, so the tree's records must stay stable too.

For the same reason I'm moving TUnitData and TUnitGroup out of model/records.h into model/pair.h, which records.h now includes. DifferenceData then holds a UnitPair instead of separate UnitS and UnitD fields. That puts the pair types where UnitTree and the pair list can use them without pulling in all the records.

Some things must keep their names. ExportFileChooser stays as a nested alias of the namespace-level type, so setExportFileChooser and every test that installs a chooser keep compiling. SampleEntry must still be reachable from the dialog's includes, because the run test harness dynamic_casts lsbDifference items to it. The button enabling that was scattered across handlers becomes one setPairButtons(add, remove, compare) on the dialog.

Other code has to follow. Whatever reads DifferenceData's UnitS and UnitD, such as the deletion path, the export and the test harness's found() and entryText, now reads pair[Left] and pair[Right]. The dialog's source has to delegate to the new members, and the build must list the new files.

The tests should pin down the unchanged behaviour. Loading a scheme must still mark a pair of one unit with itself, or a pair with an unknown code, as unusable, and must still report pairs dropped by a later section of the same name. The found() strings after a run must stay identical. The export must still go through an installed chooser, and a cancelled chooser must write nothing. Typing a scheme name in cmbPrecept must still restore the earlier choice as before. A pair removed after a run must still be cleanable from its stored units.